When the single-instance lock path turns out to be a terminal device, opening it can make that device the process's controlling terminal. Also, the error reported for a lock path that is not a regular file can come from uninitialized data. Startup should never pick up a controlling terminal, and it should report one consistent error whenever the lock path is not a regular file.

SingleInstance::acquire opens the lock path with O_RDWR, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and first tries O_CREAT | O_EXCL. It then calls fstat and rejects anything that is not a regular file. Two things are wrong. First, nothing stops a tty at that path from becoming our controlling terminal on open, so I add O_NOCTTY to the shared flags, which covers both open attempts. Second, the `status` struct is uninitialized. If fstat itself fails, the S_ISDIR test reads garbage to choose between EISDIR and EINVAL.

I could keep the directory distinction and only zero the struct. But a directory cannot be opened O_RDWR in the first place: open fails with EISDIR and the earlier branch already reports errno. So the S_ISDIR case adds nothing, and I report EINVAL for every non-regular file. I still value-initialize `status` so no path reads indeterminate memory. Tests should check that a FIFO at the lock path returns Acquired::Failed with EINVAL without hanging, and that a directory there still fails with EISDIR from open.